The model center arms and disarms its poll timer by fetching the kernel by hand and calling into it directly, and it repeats that null-check dance in three places. We want these calls to go through the shared timer helpers instead, so timer handling stays consistent with the rest of the codebase. The start, stop and poll-rearm behaviour of sources must not change.

Today StartSources, StopSources and PollModels each do the same thing: if m_nPollInterval is non-zero, call IxGetKernel(), and if it returns non-null, call SetTimer or KillTimer with this object and IxTimerId(&m_nPollInterval). The timer id, the interval and the conditions around the calls (the started flag, the non-zero interval, the rearm argument) are correct. What is unwanted is that the file reaches into the kernel itself with a copy of the null-check each time. Helpers declared in the kernel's Timers.h should hide that lookup, so I include that header and call IxSetTimer and IxKillTimer with the same arguments. I keep the surrounding control flow exactly as it is. The other route the code suggests is to wrap the kernel lookup in a private helper here, but that would only move the duplication into this class instead of using the shared API.

The risk is the case where no kernel exists. The old code quietly did nothing then, so I still need to check that the helpers do the same rather than asserting or crashing. A test should confirm that starting sources with a non-zero interval arms the timer, that stopping kills it, that PollModels rearms only when rearm is true and the interval is non-zero, and that nothing is armed when the interval is zero.